The H2O-NaCl-CaCl2 temperature window often calculates from a composition that is not the one on screen. The NaCl and CaCl2 entries can still show an old value, or nothing, after a result comes from the shared arrays. A salt below zero still yields ice temperatures even though it is no brine. The tests also compute their expected values with the same functions they are meant to check. The entries should show the composition each result comes from, a negative salt should give no temperature, and expected values should be fixed numbers from the published fits.

Today the window's calculation reads the shared composition in Globals::MASSnumber and Globals::Mnumber, not the text fields. The tests record that split as correct. In TheOtherSaltComesFromTheArraysAsAnyWindowLeftIt, the CaCl2 entry is expected to stay empty after the edit has taken 20 from the other window. After NaCl is set to 0 in the H2O-NaCl window and Calculate is clicked, the NaCl entry is still expected to read "10". So the -18.83 ˚C on screen matches a composition the user cannot see. I want the opposite rule, the one the new cross-window rules file describes: the screen shows the composition a temperature comes from. After calculating, dataEntry1, dataEntry2 and massNaCl should read "0", "20" and "0" there. In TheCompositionOutlivesTheWindow, a freshly opened window should show "10" and "5" next to its remembered results.

The second problem is the first new-user test. It derives its expected temperature from Globals::FPD_Zadide2011 and then only checks a leading minus sign and the citation suffix. Any error inside that function would pass the test unnoticed. Instead, I take the 8.700299893790579 and 5.507447246486806 mass % from the test's comment and evaluate them once from the published coefficients. That gives 262.92991039833674 K from the 2011 fit, 262.93265092448485 K from the 1990 fit, and a density of 1.1244538193422784. Result1 and Result11 are then compared exactly through support::TwoDecimals. The density is checked with Shows on the text with its " g/cc" suffix chopped off. The sibling tests for H2O-NaCl and H2O-NaCl-KCl make the same move away from calling FPD_* functions, so this file follows them. Shows must be available in this file; I still need to check that its using declaration is present.

Third, a negative salt. The case "-60", "62" on field1 currently expects Zadide -41.35 ˚C and Razud -27.24 ˚C, with only the density failing. The salts add to 2 %, which looks harmless, but less than no NaCl is not a brine. All three results should be error or "-". The window needs to reject a negative content before either equation runs, not just when the sum goes out of range. This matches the KCl window, where 1e6 % of each salt now gives "error" instead of a temperature above 1e7 degrees.

Removing the "-59", "67" row also removes the only case in which the Zadide search fails while Razud succeeds. That branch still needs a test. "1", "30" on field1 covers it with real salt: Zadide gives error, Razud gives -48.1 ˚C, and the density is 1.329781 g/cc. The old "-59", "67" row goes away because it relied on a negative salt.

Some edge cases need care. Writing the arrays back into the entries must not trigger the field edits that empty the results. Otherwise AFieldEmptiesTheResult-style behaviour would wipe out the numbers just computed. The written text should use the window's own mass-% form, so "20" rather than a molality or a long float. When no salt is stored at all, as when a window first opens, the entry should probably stay empty rather than show a bare value.

The tests should pin down three things. The exact result strings for the fixed compositions. The exact entry text after each calculation and after reopening. And "error" for both temperatures for a negative salt, with "-" for the density.